The node table hands out indices that stop meaning the same machine, and nothing stops a stray datagram from taking a node. Packets already waiting on the receive queue keep the index they arrived under. When the table is compacted, for example because a newcomer sorts first, or when a node is dropped, those packets are delivered as if another machine had sent them. Any datagram from an unknown address also claims a node, even if the session would reject it.

The wanted outcome:
- A waiting packet stays tied to the machine that sent it.
- A dropped machine's packets arrive with no sender.
- The session can decide which unknown senders get a node.
- The session can mark a node as having introduced itself, and that mark moves with the node and goes when the node is dropped.

Today `net_register_sender` refreshes a known address. For an unknown one it fills a free slot and calls `net_compact`. That function bubbles used entries to the front and then sorts them by node number with `std::swap` on `net_nodes`. `net_drop_node` clears the entry and compacts too, and `net_drop_silent` goes through it as well. The received queue holds `net_packet`s carrying a plain `node` index. Nothing touches the queue when entries move, so a packet queued under index 0 is delivered as index 0 even after its sender has moved to 1. A packet from a dropped machine ends up pointing at whoever slid into its slot. That is the misattribution.

I could store the sender's address in each packet and resolve it at delivery time. I could also compute a permutation after compaction and apply it once. The compaction is already a sequence of adjacent swaps, though, so the simplest correct thing is to route every swap through one helper. That helper swaps the entries and walks the received queue, exchanging `i` and `i+1` on each packet. The walk must use if/else-if, so a packet just moved from `a` to `b` is not moved straight back. The table is small and the queue short, so a walk per swap costs little.

For a drop, I mark the dropped node's waiting packets with -1 before compacting. Indices are never negative, so no later swap will touch them. Whatever consumes delivered packets then has to cope with node -1. Dispatch code probably checks the node's validity already, but that still needs a look.

For admission, I add a session-supplied predicate that sees the datagram's bytes. `net_register_sender` gains `data` and `length`, with defaults in the header so existing callers and tests keep compiling. The rule is consulted only for addresses not in the table. A known sender still just refreshes `last_receive`. The check has to come before `net_fill_free`, so that a refused datagram neither takes a slot nor triggers a compaction that renumbers everyone. With no rule registered, or no data passed, everything is admitted as before. The transport's call site should be updated to pass the datagram.

The "introduced itself" mark belongs in `net_node` itself as a `greeted` field, because then `std::swap` carries it through compaction for free. Keeping a side array keyed by index would break the same way the queue does. I add a setter, a query that also requires `in_use`, and a way to forget all marks when a session resets. The mark must go away with the node. I still need to check that `net_node_clear` zeroes the new field. `net_open` currently only resets `in_use`, which would leave stale greetings and names behind. It should clear each node fully instead.

A test should queue a packet from one sender and then register a newcomer that sorts first, shifting the sender to index 1. It should then queue a packet from a third sender and drop that node. On delivery, the first packet should arrive as node 1 and the second as -1. A second test should install an admission rule and check two things. An unknown address whose datagram is refused gets -1 and takes no slot. An admitted one gets a node, and a known address bypasses the rule. Existing session-level tests that set up peers may now need to greet their nodes.